The download walks that finish a transfer, the one where the game is played and then downloading resumes and the one with a dropped connection, now end by waiting for the game's page to show it installed. The client does not go there by itself. When the transfer ends it stays on the download screen with its last line, and the user leaves it with the top bar's Back button. So the walks time out instead of following what a user does. They should wait for the end on the download screen, then reveal the bar and press Back with the real pointer, and only then expect the installed game page. When a step fails, the report should also say which view was showing.

Today the Resuming walk's steps end with an "installed" step that waits for `OnDetail(kGame, kDemoInstalled)` and `m_storage.Stored(1)`. The Dropping walk has a similar step, which also reports "e2e: installed in" with the new folder. Neither step sends any input. They assume the frame moves from the download screen to the game detail on its own once the transfer ends. It does not. The download screen stays active with its last status line, and the way off it is the top bar's Back. So these steps can never pass, and the walk ends in a timeout. The status text the step driver prints on failure also doesn't say which view is active, so it is hard to tell that the client is simply still on the download screen.

I'll replace both endings with one shared sequence, built by a helper that takes a flag for whether to report the folder. The Dropping walk reports it and the other walk does not. The first step only waits. It checks that the frame's active view is the download screen, that no download is active, that no question is pending, and that storage holds the install. It takes the "download-ended" snapshot only on the walk that doesn't report. The second step moves the pointer near the frame's top edge, because the bar stays out of the way until the pointer reaches it. It waits until the bar's widget has a y of 0 or more. The third step clicks the middle of the toolbar's `BackRect()` and waits for the installed game detail. On the Dropping walk it then reports the folder.

I'm choosing real pointer input over a key because Backspace only ever asks to cancel, and with nothing to cancel it does nothing. So a key press can't stand in for Back here. It also matters that the walk tests the bar the user actually has to reach. Calling the view switch directly would skip that. The input is a mousemove to coordinates inside the frame's window, identified by its window id, followed by "click 1" when a click is wanted. Points given in a child widget's coordinates are mapped into the frame with `mapTo`, so the Back rectangle, which is in the toolbar's own coordinates, lands in the right place.

There are edge cases. The bar check reads the toolbar widget's position, so that position has to be current even while the bar is hidden. The companion change to `CWnd::MoveWindow`, which sends WM_MOVE when a hidden child moves, probably matters here, but I still need to look at how the bar slides in. In the Dropping walk I'll drop the `IsDownloadActive()` condition from the "declined: streaming" step and keep only the Streaming status. After the single drop, the transfer may be near its end by the time the screen shows streaming, so requiring an active download could race with the end. The new ending step separately checks that the download is no longer active.

For the failure text, I'll prefix it with "on" followed by the active view's `typeid` name, or "nothing" when no view is active. This needs `<QApplication>` and `<QWidget>` for the widget calls, and "skin/TeTBar.h" for the toolbar. The helpers for pointing and for the bar are static members, because they only go through `Frame()`.

What the tests should pin down: both walks reach "e2e: passed" through the Back click and not through a timeout. The Dropping test still gets the "e2e: installed in" line, and that folder matches the extracted package exactly. The Resuming walk records the new "download-ended" snapshot of the screen's last line. The companion download-view tests cover the full bar while extracting a game being played and the fitted status font, and they should keep passing.